Opening a volume gives up too easily on damage that NTFS has copies for. If the first sector can be read but holds garbage instead of a boot sector, the volume is reported as "not NTFS", even when the backup boot sector at the end of the volume is intact. If the MFT's first record is unreadable or damaged, opening fails, even though $MFTMirr keeps a copy of it. Opening should fall back to these copies and record what it had to work around, so the scan log can report it. Boot sectors and MFT record 0 should also be recognisable from raw bytes, for use outside opening.

Today BootSectorOf uses the first 556 bytes whenever the read returns anything. It only looks at the backup when the read fails outright. So a zeroed or overwritten sector 0 goes straight into ReadGeometry, and the user gets the NotNTFS message about bytes_per_sector. The backup search already checks the OEM id and matches BytesPerSector against each sector size from 512 to 4096, but opening never reaches it in this case. Likewise, RootDirRefOf reads record 0 at MFTLcn times the cluster size and throws if it is short or not a FILE record. The $MFTMirr cluster at boot sector offset 0x38 is never read.

I'll define what counts as an NTFS boot sector: the OEM id "NTFS    " at 0x03 and the 0xAA55 marker at 0x1FE. Both the primary check and the backup check will use this signature. If the primary fails the check, I fall back to the backup and add a note saying whether sector 0 was damaged or unreadable. If there is no backup but sector 0 was readable, I still return those bytes. Parsing then raises the same field-specific NotNTFS error as before, so a random non-NTFS image keeps its current message. Only when nothing was readable do I throw the combined "nor its backup copy" error.

To let other code read a boot sector from raw bytes without a volume, I'll split parsing from applying. ParseBootSector fills a plain struct: sector size, sectors per cluster, total sectors masked to stay non-negative, MFT and mirror LCNs, and record size. ReadGeometry then copies that struct onto the volume. A non-throwing wrapper returns nothing on a bad signature or bad geometry. The volume also gets a list of opening notes, which the scan's log still needs to pick up.

For record 0, a primary that reads fully and is a FILE record is used as is. Otherwise I try the mirror, but I accept it only if it is a FILE record whose $FILE_NAME is "$MFT". A bogus mirror LCN could point at any FILE record, so "FILE" alone is too weak a test. The mirror offset must be positive, must not overflow, and must lie inside the device. A mirror outside the volume just means there is no copy, not a new error. If the mirror fails, I throw the primary's damage message unchanged, so existing tests that expect it still pass. The name is read without applying fix-ups, which only touch the last word of each sector. One edge stays as it is: an MFTLcn that lies outside the volume still throws from MFTOffsetOf before the mirror is tried.

Bootstrap will take the offset record 0 was actually read from. It builds MFTDataStream as a proxy there, reads the root reference from that record's file name, and then follows record 0's $DATA to the real MFT. The mirror only needs record 0 to be correct for this to work.

Tests should pin down three cases. Damaging only the MFT's first record now opens the volume cleanly. Damaging both the record and its mirror fails with the primary message. An image cut before the mirror still fails. The DamagedDemo helper needs the mirror offset from 0x38 so both copies can be patched.